Complex atanh loses accuracy for large arguments. For something like atanh(1e16 + i), the real part should be about 1e-16 and the imaginary part π/2 with the sign of the imaginary input. Today the real part comes out badly wrong, and the imaginary part can take the wrong sign. Far out, or near the singular points ±1, the result can also overflow or underflow to nonsense.

atanh should keep both parts to within a few ulps of the true value across its whole range, including on the real cuts beyond ±1. Plotted and evaluated results far from the origin currently cannot be trusted.

Right now ComplexAtanh takes the real segment [-1, 1] off to RealAtanh. For every other argument it computes half of ComplexLog of (1 + z)/(1 − z). When |x| is large, that quotient sits near −1, so its logarithm's real part, which is about 2/x, is a difference of nearly equal numbers and cancels to garbage. The quotient's imaginary part is tiny in that region, so its sign, which picks +π/2 or −π/2, depends on rounding. Forming the quotient at all also overflows or underflows at the extremes.

I'll compute the two parts separately. atanh is odd, so after rejecting NaN I reflect any argument with the sign bit set on x and work only with x ≥ 0. The real part is then log1p(4x / |1 − z|²) / 4, which cancels nothing. The exception is near z = 1, where |1 − z|² can underflow and that ratio overflows. Below a tiny denominator I fall back to the difference of log(hypot(1 + x, y)) and log(hypot(1 − x, y)), which cannot cancel there. The imaginary part is half the angle of (1 + z)(1 − conj z), which is atan2(2y, (1 − x)(1 + x) − y²). Beyond about 1e150, squaring would overflow, so there I return the limits directly: x/|z|² and π/2 with the sign of y. Both are exact to the last digit at that size. On the cut (y == 0, x > 1) I set y to −0.0, so the imaginary part is −π/2 right of 1 and, by oddness, π/2 left of −1, whatever the sign of the zero. This matches what the old quotient produced.

The test should compare against a long-double reference: the series at z, or at 1/z plus ±π/2 when |z| > 1/2. It should cover large mixed-sign arguments, points on the cut with both signs of zero, huge magnitudes, small arguments, and points next to ±1 with imaginary parts near 1e-200, all within 4 ulps.